When a settings file is larger than the store's read limit, the reading stops partway through a line, and that cut line is parsed as if it were complete. A number like 123456789 can come back as a shorter value. An oversized file should never give a truncated value.

ReadFileText reads the file into text and, once it is past kMaxStoreBytes, only resizes it to that limit. Whatever line straddles the limit survives as a prefix, and the parser has no way to tell "dword:1234" cut from a real one. The fix belongs here, not in the parser. Here is the only place that knows the text was cut, and a prefix of a number or string is often syntactically valid anyway. So when the text reaches the limit, I keep only up to and including the last '\n' and drop the tail.

I use >= rather than >. Reading probably stops at the limit, so a size equal to it most likely means the file continues. If such a file really ends at the limit with a newline, nothing is lost. If it ends without a newline, its last line is dropped, which is acceptable. With no newline at all, text becomes empty rather than one cut line. The comment needs updating to say this. A test should fill a file well past the limit with lines whose length does not divide a round binary size, so the limit falls mid-line. Then it should check that the value read is the full 123456789.